The rank-correlation pass in RowRanker is slower than it needs to be in its most common case. That case is when the forward values are distinct whole numbers, for example values from a rank cache. The inner loop over pairs keeps checking whether the values are distinct and looking ranks up indirectly. It also walks runs of equal keys even when no two keys are equal. I want this path faster when there are no ties and the sums are accumulated exactly. The results must stay identical to today's for every input: ties or no ties, ascending or descending, small or large m.

Today the method computes `distinct` with `mark_distinct`. When it is false, the method fills `twice` either by `rank_by_count` or by `rank_by_sort`. When it is true, `twice` is left unfilled, and the per-pair loop decides each time: it reads `2 * upto[slot[t]]` if distinct, otherwise `twice[t]`. That branch sits inside the innermost loop. On top of it, the outer loop always works in runs, even when `ties` is false and every run has length one. For each of those runs it works out `b`, `f2` and `df`, and it tests `exact` for every element.

My plan is to make `twice` always valid first. In the distinct case I fill it up front with `twice[t] = 2 * upto[slot[t]]` for every member t below n. After that the product loop reads `twice[pair[r]]` and never branches on distinctness. Then, when `exact && !ties`, I replace the run walk with a straight loop over r. With no ties, position r has twice rank 2r + 2 counted from the smallest and 2m − 2r counted from the largest. So `df` starts at `2 - c` when ascending, or at `2m - c` otherwise, and moves by +2 or −2 each step. That matches the existing formula when b = a + 1: `a + b + 1` gives 2a + 2, and `2m - (a + b - 1)` gives 2m − 2a. The general run loop still covers ties and the non-exact floating path, so I guard it with `ties || !exact`. I considered keeping the lookup lazy and only hoisting the branch out of the loop, but filling `twice` once costs O(n) and leaves a single read pattern, which is simpler.

Edge cases to keep in mind. When m is 0 or 1, the fast loop runs zero or one time and the sums come out as they did before. The `exact` threshold of m below 2^17 is unchanged, so the int64 sums are no more likely to overflow. Because the fast loop only runs when `exact` holds, I have to make sure nothing after the loop expects the double accumulators `cov`, `var_f` or `var_r` to be filled when `exact` is true; that probably holds, since the existing loop only adds to them outside the exact branch. The `twice` buffer has to hold n entries, which the other ranking paths already need, so that probably holds too.

Tests should compare the new results with a plain reference Spearman computation over a grid of cases: distinct whole-number forward values, non-distinct values that go through both `rank_by_count` and `rank_by_sort`, keys with and without ties, both sort directions, and m just below and above 2^17. The results should match bit for bit where the computation is exact.